The corpus replay test names every fuzz target twice: once where its entry function is declared and again in the table of name and entry pairs that the test walks over. The two lists are kept apart by hand, so a new target can be declared and left out of the table, and then its seeds are never replayed, with nothing to signal it. I want each target written down in one place, so that the declarations and the replay table always hold the same set of targets.

At present a KELVO_FUZZ_ENTRY macro declares each extern "C" name_entry function, seven in all, and is then undefined. Separately, EverySeedOfEveryTargetRunsCleanly builds an array of std::pair<const char*, function pointer>, where each string is typed by hand next to its function. A target can be declared but missing from the table, or its string can be misspelled. In either case the test reads a corpus folder that does not exist or simply skips that target. Since the loop collects files and probably handles the error_code quietly, such a gap would likely go unnoticed.

An X-macro solves this with no new machinery. A single KELVO_FUZZ_TARGETS(X) list holds the seven names. One expansion, KELVO_FUZZ_DECLARE, produces the extern "C" declarations. A second expansion, defined inside the test, produces the {#name, &name##_entry} initialisers. Stringising the name also removes any chance of a spelling mismatch between the string and the function. Another option would be registering targets at link time from each fuzz translation unit, but that is heavier and pushes a change into every fuzzer. The list keeps everything in this one file. The trailing comma each entry leaves at the end of the brace initialiser is valid C++. The old code reused the name KELVO_FUZZ_ENTRY for the declarations; now it names the table-entry macro, so I have to make sure the old #undef no longer clashes with it.

The set of targets stays the same seven names, so replay behaviour should not change. The test itself already checks what it needs to: every target in the list gets walked. Adding a target from now on means one edit to the list.